Several buttons and check boxes in the main window have no keyboard access key, and some of them (the save, delete, clear and cancel buttons and the two hex check boxes) show no tool tip at all. We want access keys on these controls and a short tip on every one. The layout test currently fails as soon as either is added, because it compares the raw caption text and expects those tips to be empty. The test should check captions as the user reads them and require some tip where no wording is prescribed. Where a tip's wording is prescribed, it should still match exactly.

Today `captionOf` returns `button->text()` unchanged for any `QAbstractButton`, and the Exit/Help check compares `exit->text()` and `help->text()` directly with "Exit" and "Help". The big row table gives an expected tool tip for each control, and the final comparison is an exact `QCOMPARE(control->toolTip(), tip)`. For buttons like SaveComboCmd, DeleteMacro, Command2, ClearHistory, CancelCmd and the StatArgument and TransposeToHex check boxes, that expectation is the empty string. So the test pins those tips as absent and pins captions with no ampersand in them.

Once the window gives these controls mnemonics ("E&xit" or similar), the raw text no longer equals the plain caption. Once it gives them tips, the empty-tip expectation fails. The test is asserting the wrong thing. The requirement is the caption the user sees, not the literal string passed to `setText`, and "no tip prescribed" should not mean "must have no tip".

For captions I normalize before comparing rather than writing "&Save Macro" into the table. Which letter carries the mnemonic is a detail of the window, and I don't want the table to break every time a clash is resolved by moving an ampersand. Qt has no public helper that strips mnemonic markers from a string, so I write a small one: a single `&` is dropped and the next character is kept, so "&&" yields one literal ampersand. A trailing lone `&` has no following character, so the `i + 1 < text.size()` guard leaves it in place. I apply this only in the `QAbstractButton` branch of `captionOf`, which covers both push buttons and check boxes, and in the Exit/Help comparison. Group box titles still go through unchanged. Whether `labelOf` needs the same treatment depends on how it reads label text, and that still needs a look if labels gain mnemonics.

For tips, I keep exact comparison wherever the spec gives wording, such as "Click to view command descriptions" or "Leave unchecked to increase download speed". For the controls that previously expected nothing, I use a sentinel meaning "the program's own wording". The check then becomes `!toolTip().isEmpty()`, so the tip must exist but its text isn't frozen. "*" works as the sentinel because no prescribed tip equals it. Rows that still say "" for non-button widgets, such as Text1, the list, ProgressFrame and the progress bar, keep the exact empty comparison. Those controls must still have no tip, which guards against tips spreading where they aren't wanted.

The window code itself has to change alongside this: the mnemonics and the new tips go where the buttons are built. In the same pass the progress frame is being routed through the tab with a helper that keeps a widget's room in the layout while hidden, probably so the frame appearing and disappearing doesn't shift its neighbours. That layout behaviour isn't covered by this test as it stands.

What the test should pin down is this. Every button and check box reads as its prescribed caption once mnemonic markers are removed, and "&&" still counts as a visible ampersand. Prescribed tips match exactly. Every control flagged with the sentinel has a non-empty tip. Controls expected to have no tip still have none. The Exit and Help buttons read "Exit" and "Help" whatever their access keys turn out to be.